The palette window writes colour choices straight into the document's appearance through a mutable reference, and only then tells its owner that something changed. The views are moving toward reading their document only, with every change going through a command. The palette should follow the same rule. It should show the current appearance and hand each choice of slot colour or palette entry to the owner, which applies it. The visible behaviour should stay the same.

Today PaletteWindow holds a WindowAppearance& and a void callback named changed_. Select stores the index into appearance_.colourSlots[slot_]. SetEntry stores bgr into appearance_.palette[index]. Each then calls changed_, and ScrollingView's callback runs AppearanceChanged, which marks the document modified. The window therefore changes the document itself. That conflicts with ScrollingView now holding a const MatrixDocument& and sending changes through Writable() into commands. AppearanceChanged is also going away; SetAppearance sets modified directly. I'll make the reference const and turn the callback into change_, which takes a const WindowAppearance&. Select and SetEntry build a copy of the current appearance, alter the one field, and pass the whole appearance to change_. The owner then calls SetAppearance(app_, Writable(), chosen) and MarkStale. Passing the whole appearance fits SetAppearance as it is. I don't need a separate command for each slot or each palette entry.

The bounds checks stay as they are: Select rejects indices outside 0 to 27, and SetEntry accepts only 1 to 26. SetEntry still updates the local palette_ copy before calling change_. Because appearance_ refers to the document the workspace owns, it should reflect the change once the command has run, so the grid repaint afterwards shows the new choice. That is probably true but needs checking. A test should select a slot colour and set an entry. It should then check that the document's appearance holds the value and that modified is set.